When the user stops the monitor right after a command is clicked, or just after a tracker's request goes out, the controller's reply to that frame is still on its way. Today the monitor loop quits at once. The port then closes and the reply is lost, or the closing exchange reads it as a wrong answer to its own S command. A stop should still list the replies owed for frames sent while the monitor ran, as long as they arrive within one reply period of the last send. Only after that should the port close.

At present receive_loop checks MONITOR_RUNS() at the top of every frame and returns LoopEnd::stopped as soon as it is false. Inside wait_for_stx, each yield for input also returns false the moment MONITOR_IDLE() is true. So the stop button ends reception immediately. Any frame sent while the monitor was running whose reply has not yet come in gets dropped with the port. If the reply does arrive, it arrives after the closing S and gets misread as its reply. The monitor has no record of what it is still owed, so it cannot wait for it.

I'll count the frames sent while the monitor runs by hooking Reports::frame_sent, and remember when the last one went out with a QElapsedTimer. Sends made outside a monitor run are ignored, because those exchanges read their own replies. The connection is made once, guarded by a static, when MONITOR_LOOP starts. Each STX received lowers the count, clamped at zero. A small predicate decides "stopped": the monitor is not running, and either nothing is owed, the timer was never started, or a full Timer1 interval has passed since the last send. Both the top of receive_loop and the idle check in wait_for_stx use it. Link loss still ends the wait at once, and receive_loop resets the count when a run begins.

The catch is that wait_for_stx only re-checks after YIELD_FOR_INPUT returns. If no reply ever comes, nothing may wake it. So stop_request schedules an empty QTimer::singleShot for the time left in the reply period, probably enough to let the loop re-evaluate and leave. A plain fixed sleep in stop_request would block the event loop, and it would wait even when nothing is owed, so I prefer the deadline tied to the last send. One reply counts per STX, which assumes one reply frame per sent frame. If the controller answers spontaneously, the count only reaches zero sooner, which just shortens the grace period. Stopping with nothing owed still behaves exactly as before.

A test should check four cases. A command sent just before STOP has its reply listed and not handed to the closing S. A stop with nothing owed ends immediately. A stop where the reply never arrives ends after about one Timer1 interval. A link loss during the grace period still reports link_lost. It should also confirm that frames sent outside a monitor run do not raise the count.